The runtime's shared state is named `Core`, which says nothing about what it holds: the worker threads with their io_context, the blocking-job pool, and the shutdown flag. Inside it the blocking pool is a member called `pool`, which is ambiguous because the worker threads are a pool too. The runtime code is therefore harder to read than it should be. I want the shared state and the blocking member named after what they hold, with comments updated to match. Nothing the runtime does should change, including threading, lifetimes and shutdown.

The state every runtime shares is `detail::Core`. It holds the `asio::io_context`, the optional work guard, the worker `std::thread`s, a `shared_ptr<BlockingPool>` member named `pool`, and the `shutdown_mutex`/`shut_down` pair. `Runtime` keeps it as `m_core`. Blocking jobs copy that shared pointer so they can post back into the io_context, and the `thread_local t_worker_of` points at it so `on_worker_thread()` can tell whether the current thread is one of this runtime's workers. All of that works. The only problem is that the names don't describe the struct. "Core" could mean anything. `core.pool` reads as if there were just one pool, when the struct actually holds two: the worker pool and the blocking pool.

I'm renaming the struct to `Pools` and its `pool` member to `blocking`, and I'm adding a short comment above the struct saying it holds both pools of a runtime plus its shutdown state. `Runtime::m_core` becomes `m_pools`, and the constructor parameter changes with it. Locals named `core` in `create`, `shutdown`, `run_worker` and the header's `blocking()` initiation become `pools`. `t_worker_of` becomes `const Pools*`. `submit_blocking` now takes `Pools&`.

The layout suggests an alternative: split the struct into a worker part and a blocking part. I'm not doing that. The blocking pool is already its own shared object, because the detached blocking threads must outlive the runtime object and they hold only that pointer. Jobs hold the whole struct because they have to keep the io_context alive. Splitting it would mean rethinking who owns which reference, including the header's note that only the job may hold the pools so a completion left queued at shutdown can't keep its own io_context alive. The problem is only naming, so a rename that leaves every ownership edge unchanged is the right scope. I'm keeping the local variable `pool` in `submit_blocking` and in the second half of `shutdown`, because there it really is the `BlockingPool` and the name fits.

The comments need the same care as the code. The note in `run_blocking_thread` about destroying the job outside the lock because it "may hold the last reference" should refer to the pools. So should the comment in `submit_blocking` about jobs holding the core, and the matching comment in the header's `blocking()` template. If any comment keeps saying "core", the next reader will go looking for something that no longer exists.

Outside this file, the header's forward declaration, the `submit_blocking` declaration and the private member of `Runtime` all change together. Everything lives in `detail` or is private, so no user-facing name moves. I still need to grep the project for `detail::Core`, `m_core` and `->pool` in case another translation unit or a test reaches into these internals. I expect none do, but I'll confirm it.

No behavior changes, so the existing runtime tests should pass as they are. The behavior a test should pin down is the part that rests on the renamed pieces. `on_worker_thread()` must be true inside a spawned task and false on the creating thread. A `blocking()` call after `shutdown()` must resolve with "blocking task failed: the runtime is shutting down". A `shutdown()` called from a worker thread must detach the workers instead of deadlocking on a join. A task holding a blocking job across shutdown must not keep the io_context alive. If those still hold and everything compiles cleanly, the rename has done what it should.